The telvir-prog end-to-end tests are out of date with how the program now talks to its user. The help text now has an "Exit status:" section in place of the old "Exit codes" paragraph. The automatic run's output also gains a stats line with the limit and the number of port accesses. The tests should check the current output, so they stay a real guard on what users and scripts see.

The automatic-run test splits stdout into lines. It expects six station lines, then a "stats: ticks …" line with "timing violations 0". After that comes the device-ID-check stats line at index 7, then "result: OK", nine lines in all. The program now prints one more stats line between those two, starting "stats: limit 1.695 s: 1642520 port accesses at 1.000 us". So the device-ID line moves to index 8 and the count becomes ten. I match that new line by prefix with rfind at position 0, the same way as its neighbours. Pinning the exact figures fixes the number of port accesses for the built-in image on the simulator. That is deliberate: a change in how many accesses an auto run makes should show up here.

The --help check looked for "Exit codes". The help now lays exit values out as an "Exit status:" table, and the other sections are also used for the man page. I search for "Exit status:" with the colon, so the test ties to the section heading and not to a mention in running prose. The other assertions in the usage test, the exit code of 4 for an unknown command and the "Examples:" lookup, stay as they are.